The private coroutine that waits for a given number of received characters is named like Qt's blocking `waitFor…` calls, such as `waitForReadyRead`. Readers may assume it blocks the thread, when it is actually suspended with `co_await`. It should get a name that says it is awaited, with no change in behaviour.

Today `ModComm::waitForCharacters(qint64 count)` returns a `QCoro::Task<bool>`. It starts a `QElapsedTimer` and loops until the characters arrive. It has two callers, both inside an `Exchange` guard and only when `m_writeFailed` is false. `WaitAckAsync` awaits 13 characters. `ReadReplyAsync` awaits `4LL * expectedWords + 9`. The `waitFor` prefix matches Qt's synchronous, thread-blocking API. In code that also talks to a device, that probably misleads readers into treating this as a blocking wait. I want a name that says "await" instead.

This is a pure rename. The declaration in the class header, next to `waitWriteDone` and `takeOwedReply`, changes together with the definition and both call sites. Arguments, return type and control flow all stay the same. I will leave `waitWriteDone` alone for now rather than widen the change. The function is private, so other callers should only be in this class, but I still need to search the project for any remaining uses. No new test is needed beyond confirming that the build succeeds. The existing ack and reply paths must behave exactly as before, including the 13-character and `4 * words + 9` thresholds.